When an account is pointed at the wrong port, the error is misleading. If the mail settings point at an FTP server, or the FTP settings point at an SMTP server, the server sends its greeting and then refuses every command as unknown. Today the user is told about a login refused or a command rejected, which sends them to check the password or the folders. The error should instead say that the server does not answer as an SMTP (or FTP) server, tell them to check the port, and quote the greeting the server sent so they can see what is really there.

Today `CurlHandle::onHeader` keeps the last reply of 400 or more in `m_errorReply`, and `failureText` builds its message from the libcurl code, adding that reply after it. A wrong port still produces a normal-looking dialogue. The other server sends a 220 greeting, then answers USER, EHLO or HELO with 500 or 502. This probably surfaces as a login or access failure, and nothing records that the server was speaking another protocol. So I need a little state per perform. It counts the replies and keeps the greeting when the first one is a 220. It also records whether any later reply was positive, ignoring 221 as `onHeader` already does. All of this resets in `perform()` beside the other buffers.

`failureText` checks for this case first. I reason about it from the greeting and the early refusals, not by mapping more CURLcodes, because the code libcurl returns differs by protocol and step. The rules are these. If there is no greeting, this perform did not open the connection. A reused connection has no greeting, so the check stays out of its way. If any command was accepted, the server does speak our protocol. A timeout or a callback abort has its own meaning and keeps its usual message. A greeting that names the other protocol settles it at once. Otherwise I ask for a 500 or 502 reply, with one exception. A plain FTP server that refuses AUTH TLS as unknown is a refused TLS, so `CURLE_USE_SSL_FAILED` and `CURLE_SSL_CONNECT_ERROR` keep their usual message.

The header comment on `failureText` needs updating, and the new members need a declaration. The test I want starts the test FTP server and points an SmtpClient at its host and port. It checks that the message starts with "Il server host:port non risponde come un server SMTP: controllare la porta". It also checks that the message does not contain "Accesso negato" and that the client is left disconnected.